Sending mail starts a detached sending process through a step that uses vfork. Inside the vfork child it calls fork and writes the new process id straight into the caller's memory. POSIX only allows exec or _exit in that child, so this behaviour is undefined. It is fragile with threaded callers, different C libraries, sanitizers and compiler optimisation. ZOLTMailSendMessage should keep its contract: the sending process is a grandchild handed to init, the caller has nothing to reap, and the call returns that process's id or -1. It should get there using only well-defined process creation.

At present ZOLTMailSendMessage hands off to startSender, a noinline helper. That helper calls vfork. The child of the vfork calls fork to create the real sending process, stores that process's id (or -errno) into a volatile local in the suspended parent's frame, and calls _exit. The parent then reaps this intermediate child and reads the stored value. The comment explains the reason: it saves one full copy of memory and the latency of scheduling a forked child and reading its report. The trouble is that fork and a store into the parent's stack both go beyond what a vfork child may do. Because of that, the whole function depends on the C library and the compiler doing what the author hoped.

I will drop vfork entirely and do the double fork the ordinary way. The intermediate child reports through a pipe. I will create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into anything the caller later execs. I will wrap both ends in zolt::UniqueFd from common/unique_fd.h, which I expect closes on destruction. That way every early return closes them without extra code. The sending process's body stays as it was: it calls detach, runs composeAndSend inside a catch-all that logs out of memory, and ends with _exit so the caller's atexit handlers and stdio buffers are left alone. Since the helper only existed to keep vfork's frame separate, I will fold it into ZOLTMailSendMessage.

The order in which the pipe ends are closed matters. The parent has to reset its copy of the write end before it reads. If it does, and the intermediate child dies before writing, the read returns end-of-file, sender stays -1, and the call returns -1 instead of hanging. The sending process has to close both ends before it starts its possibly long work. O_CLOEXEC does not help there, because that process does not exec. If it kept the write end open and the intermediate child failed to write, the caller would block until the mail was sent. The pid_t fits well within the pipe's atomic write size, so one read returns it whole. I retry only on EINTR, and I do the same for the waitpid on the intermediate child.

A failed inner fork is now logged in the intermediate child, where errno is still meaningful. That child still writes the negative value, so the parent returns -1. The parent no longer copies the fork error into its own errno as the old code did. I need to check whether any caller reads errno after a -1. A failed pipe2 or outer fork logs and returns -1 as before. An empty or null tag still returns 0 early, before any process or descriptor is created.

The price is the latency the old comment described: the caller now waits for a real forked child to be scheduled and to write. That is a short pause per message, and it buys defined behaviour. I also need to confirm that the headers providing pipe2, O_CLOEXEC and write are included in this file.

A test should call ZOLTMailSendMessage and check the return value. It should be positive, and waitpid on it from the caller should fail with ECHILD, which shows the process is not the caller's child. No zombie should remain. The number of open descriptors should be unchanged after the call. An empty tag should return 0 without forking. Where fork failure can be injected, the call should return -1.